A window created or resized wider or taller than X's 16-bit signed coordinate range arrives silently cut to the low 16 bits, so the window comes out a different size than requested. Window creation and repositioning should refuse such sizes with an error, leaving the window untouched.

Right now CreatePlatformWindow checks only that the class is known before it goes on to the display's screen and visual. SetWindowPos checks only that the window is known. Neither looks at the requested width or height. Because X coordinates are 16-bit signed, any side above 32767 reaches the server truncated. The caller gets success and a window of some unrelated size. I'll put the limit in the header as kMaxWindowSide, with a comment giving the reason. Both functions will fail early with ERANGE, before anything touches the display. In SetWindowPos the check applies only when SWP_NOSIZE is clear, since the width and height are ignored otherwise. The header comments need to mention the new failure case.

The render pipe's own-window path should check the same limit and log a readable message. A bare failure would tell the user little. The comparison is strictly greater than, so exactly 32767 must still pass. Tests should pin that boundary, 32768 failing with ERANGE, and a large size with SWP_NOSIZE still succeeding.